The print engine takes a layout separately from the document it prints, so a caller can hand it a layout that doesn't belong to that document. Other callers, such as a batch print command, then have to keep a second object alive and in step by hand. The engine should take only the document and always print with that document's own page layout.

Right now TPrintEngine stores both FDocument and an FLayout reference passed in by the caller. PrintDocument copies FLayout into PrintLayout for each run, and RenderFax reads FLayout.PageWidth and PageHeight to size the fax image. Nothing ties FLayout to the document, so the two can drift apart. The test fixture shows the cost: it keeps its own TLayoutManager and separately calls SetLabelGeometry on the document to mirror it. Since the document exposes Layout(), I'll drop the FLayout member and the second constructor parameter, make the constructor explicit, and read FDocument.Layout() wherever FLayout was read. I'm choosing this over keeping the parameter and asserting it matches, because the redundancy itself is the problem.

PrintDocument still copies the layout per run, so the dialog and the page adjustments still never touch the document's layout. RenderFax takes a const reference once and keeps its existing guard: Width > 0 and PageWidth > 0. Every caller that builds an engine needs updating. In the fixture, layout becomes a reference to document.Layout(), and the SetLabelGeometry call probably goes away. The new batch print path probably constructs its engine the same way through its session, which still needs a look. Tests should pin down that a print run and the fax size reflect edits made through the document's layout, and that the document's layout is unchanged after a run.